Every label of a page looks up its row in the label table every frame, and this look-up is forced inline at each call site. Today the inlined code carries a whole row through registers on both the hit and miss paths. The look-up should be leaner on this hot path, with every label resolving to the same row as now.

Today `find` reads the slot at the label's CRC modulo `cms_slots`. On a hit it returns `slot.getRow()`. Otherwise it returns the `Row` that `findElsewhere` hands back by value, and `remember` builds that value too. Because there are two sources for the returned `Row`, the inlined code at each call site has to merge two whole rows. I want both paths to end in a place instead. `find` keeps a `Slot const *`, replaces it with the out-of-line result only on a miss (marked `[[unlikely]]`), and then reads `getRow()` once. That way only a pointer crosses the call.

So `findElsewhere` and `remember` return slot pointers: the probed slot, or the newly filled one. One edge case is a label outside the domain, which `remember` does not store. For it I return a pointer to a function-local static default `Slot`. Its `getRow()` should probably give the same empty row as before, and I need to check that. A test should pin down that home-slot labels, probed labels and other-domain labels all resolve to the same rows as before, including on a second lookup after `remember`.